For x86 and x86-64 executables (ELF and PE), content probing picks the combined call-and-jump branch filter by default and offers the call-only filter as the alternative. On large programs, which skip trials, the call-only filter compresses smaller and restores faster, so it should be the default.

Today ProbeContent, when IsX86Executable matches, marks the content as Executable and sets the primary filter to KindX86CallJump, with KindX86Call as the alternative. Files small enough for trials can presumably try both and pick the better one. Files too large for trials just take the primary filter. On large x86 and x86-64 programs and libraries, the call-only filter codes about 0.1 to 0.7 % smaller and decodes faster, so the primary choice is the wrong one for exactly the case where it matters. I could add a size check that picks a different filter for large inputs, but that means a second code path. Swapping the two keeps the shape of the probe as it is: primary becomes KindX86Call, alternative becomes KindX86CallJump, and trials still see both. I'll leave a comment on why the call filter is the default.

Non-x86 binaries are unaffected: ELF ARM, PE ARM64, and an MZ header without a PE header still classify as Generic with KindNone. In the probe test, the ELF x86-64, ELF i386, PE x86 and PE x64 cases should now expect KindX86Call, with the param staying at 1. The test probably should also check the alternative kind, if that is easy to reach. Other tests or docs that assume the call-jump default still need a look.